The patient list gives no sign that a patient is already open at another workstation, so staff find out only when they try to open that patient. The list should show which patients are busy and at which workstation. Separately, when the server comes back after a lost connection with a database whose tables are another version's, the application should be able to report why that database is refused.

Right now CDbConnection can only ask CPgBackend::LockHolder about one (space, id) pair at a time. Marking every row of the patient list that way would mean one query per patient on every fill. The patient list code wants one query for the whole space that returns an id → workstation map, so I'm adding LockHolders(space). It follows the LockHolder pattern: look up the Clinic backend with a "CDbConnection::LockHolders" context and return an empty QHash when there is no clinic. The backend query is shared with LockHolder, and a holder whose name the server doesn't show still appears, as "?".

Reconnect now checks the clinic schema and can refuse a database from another version. CPatient::StoreRefusal needs to read that reason through the connection, so I'm adding a const Refusal(). I'm not calling Clinic() here, because it probably isn't const. Instead I dynamic_cast m_backend to CPgBackend and return an empty string when there is no PostgreSQL backend. Tests should pin down that a local (non-clinic) connection returns an empty map and an empty refusal. They should also check that locks held by this session itself are excluded from LockHolders.